The HAL's startup sequence never brings up the real-time clock or the hardware random number generator. As a result, code that needs the calendar time or random values finds those peripherals unconfigured after boot. Both should be initialised as part of the normal early and late HAL init. The RTC should also be torn down in early deinit, alongside the other peripherals.

Today tarn_hal_init_early brings up the OS layer, SPI config, I2C and finally NVM. tarn_hal_deinit_early undoes I2C, resources and DMA. tarn_hal_init continues with clock, MPU, NVM, serial control, interrupts, flash and SPI config. Nothing touches the RTC or RNG, so the chip-level RTC and random hooks that now exist have no caller. The fix is to include the rtc and random headers and call their init and deinit entry points. The RTC early init goes just before NVM. That keeps the comment true that NVM comes last because the boot record decides the log level. The RTC deinit goes first in deinit_early, mirroring the reverse order of setup.

In the late init I place random right after NVM and the RTC right after serial control, both before interrupts are enabled. That way, anything relying on them later in init finds them ready. I probably still need to check that the generic tarn_hal_rtc_* and tarn_hal_random_init wrappers exist and forward to the chip functions. I also need to check that the RNG's kernel clock is running once tarn_hal_clock_init has run. A test should check that after init the RTC returns a sane timestamp and that the random source yields values.